Callers that seed the drain meter for a serial port have to work out the nominal limit themselves from the baud rate, and the meter's comment doesn't warn that measuring right after a write hides a device that has run dry. I want a single, checked way to get a serial seed, and I want that timing caveat documented.

Right now DrainMeter's constructor takes a seed and clamps it between Floor and Ceiling. The comment says to use a serial port's nominal rate, but nothing turns a baud rate into bytes per Target window. So every caller probably does that arithmetic itself, and the tests carry a note that 115200 baud comes to 230 bytes in 20 ms. I'll add a constexpr static seedFor(baud) that takes ten bits per byte, scales to Target, and applies the same clamp. Being constexpr means it can be checked by static_assert instead of only at run time. The constructor's clamp stays as it is for any other seed.

The edge cases are a slow line, where 300 baud clamps up to Floor, and an absurdly high rate, which clamps down to Ceiling. The static_asserts should pin those two and also 115200 giving 230. The test-data comment then moves up to sit beside those asserts. I'll also make the header comment say measurements come from a timer, because measuring right after a write would hide that the device ran dry. Any callers that compute the seed themselves still need a look so they can switch to seedFor.